On 64-bit Windows, `long` is only 4 bytes. So the user-data value that travels through the plug-in progress callback and the decode entry points gets cut down when a caller passes a pointer. The WIC decoder and its callers should carry pointer-sized user data intact on both 32-bit and 64-bit builds.

Today `WicDecode` and `CopyToBlocks` take the callback's user data as `long` and pass it on to `WicProgress`, whose typedef also says `long`. On 64-bit Windows `long` is 4 bytes. A host that stashes a pointer there, which is the usual reason for user data, would lose its upper half. The host's `ProgressProc` and its loader functions use the same `long`, so widening only one side would leave mismatched callback types. Everything along the path has to move together: the WIC header typedef, the plug-in exports, the host's `ProgressProc`, `PluginRequest`, and the loader declarations.

I'm choosing `intptr_t` over `LONG_PTR` for user data because the WIC header already pulls in `<cstdint>`. The export offsets become `LONG_PTR` to match the interface's Windows style. On 32-bit, `intptr_t` is still 4 bytes, so that build should keep the same layout. A test callback should still see exactly the value passed in, such as 55, and the callback signatures in the tests need the same update.